When a command such as fitting all columns or toggling the distance column asks for the status bar to be reset, the window does not react straight away. It only notices later, when something happens to check. The title, command states and status bar should follow document changes as soon as they happen.

Today, FitAllWithStatus and ToggleShowDistance show a status message, fit the columns, and then set document.statusReset to 1. Undo, Redo and ReplayCommand write document.modified and titleDirty the same way. Setting a plain field tells no one, so the window only notices the request whenever some other path reads it. DocumentEvents already carries rowsChanged and selectionChanged. The window batches those through a timer. Giving the document setModified and requestStatusReset, which fire modifiedChanged and statusResetRequested, lets the window fold these requests into that same batching. A polling loop would be the other option, and it would leave the delay in place.

In this file, both writes of statusReset become calls to requestStatusReset. requestStatusReset always fires its event, even when a reset is already pending. I depend on the window's timer to merge repeated requests within one turn. setModified returns early when the value does not change. The other places that still assign modified, titleDirty or statusReset directly need a look, and the tests move to setModified. A test should check that a status reset request reaches the events, and that setModified raises modifiedChanged only when the value really changes.